Some long assertions in the HTML export tests do not match the project's formatter output. A formatter check, or the next person who runs the formatter, will rewrap them and create unrelated noise. These statements should be laid out the way the formatter wants, and test behaviour must not change.

In the test that inlines images from the document folder, the EXPECT_TRUE with contains() concatenates the data-URI prefix, testing::kTinyPngBase64 and the closing alt fragment. It breaks that expression mid-way and hangs the continuation under the string. The command test for writing the file and replying null does the same with the raw JSON passed to run(). The formatter probably prefers breaking right after the opening parenthesis, so the arguments fit on one continuation line. That is why these places differ from its output.

I only reflow whitespace and keep every string literal and operand unchanged, so the expected img tag and the JSON payload stay byte-for-byte the same. I am not rewriting the expressions, for example by hoisting the expected string into a local. That would change more than layout. No new test is needed. The existing assertions should pass exactly as before, and a formatter run over the files should leave them untouched.